Backing up a server database to a file, and restoring a file onto the server, each spell out on their own how the two stores name tables and columns and which column orders a table's rows. The copy code lowercases column names for the server, picks a row key or falls back to a row column, and brackets file table names. That is the same knowledge the SQL dialect already holds for the rest of the program, so the two can drift apart. The copies should name things exactly as the dialect does, so that backup and restore keep working when naming rules change.

Today `copyRows` gets a ready-made select statement from the caller, a target table name as a string, and a `toServer` flag. When the target is the server, it lowercases each column name for the insert. `orderedSelect` builds the source statement. It lowercases names for the server, looks up the key column through `keyOf`, and falls back to `ServerRowColumn` on the server or `rowid` in the file. Backup passes `ServerTableName(...)` as the source and `[name]` as the target. Restore does the reverse and also deletes from `ServerTableName(...)`. All of this repeats what `SqlDialect` already offers through `table`, `column` and `rowKey`.

The cause is plain duplication. Every naming rule lives in two places: here and in the dialect the rest of the program uses. The two versions already differ in small ways. The dialect's `table` for the server quotes the lowercased name, while the copies call `ServerTableName`, which also handles reserved words like "user". If one side changes and the other does not, a backup or restore breaks quietly, or copies rows in an unreliable order.

I'd rather have `copyRows` take a source dialect and a target dialect, and build both statements itself from `table`, `column` and `rowKey`. Two file-local constants are enough: a default `File` dialect and a `Server` dialect built with `SqlDialect::Store::Server`. Then backup and restore each become a single call, and the delete in restore uses `Server.table(...)`. A single `columnList` helper, given a store, replaces the old per-store lowercasing.

The other way would be to keep the flag and just swap `ServerTableName` calls around, but that still leaves the key and row-column choice written out twice. For this to be correct, the dialect has to agree with what the copies did before. On the server, `table` should return `ServerTableName(name)` rather than a quoted lowercase name, and the file side keeps quoting. `rowKey` needs to accept a bracketed name as well as a bare one, because callers hold names in different forms. The caller in `DistinctValues` currently strips brackets before calling it, and it can stop once `rowKey` does that itself. Finding the key column is also repeated in `rowKey` and in `renumberAfterKeys`. A small shared lookup next to `QirvoTables` that returns the key column, or an empty string when there is none, removes that repetition too. I still need to check whether `column` quotes or lowercases in each store. It should probably lowercase on the server, and whatever it does in the file must be accepted by SQLite.

Edge cases to keep. A table without a key must still sort by `rowid` in the file and by the server's row column on the server. The dialect's fallback gives exactly that. Column order in the select and in the insert must match, and since both come from the same list of columns that holds. The repeatable-read snapshot during backup and the renumbering of sequences after restore stay as they are. The date handling inside the row loop also stays untouched.

A test should back up a populated server to a file and restore that file onto an emptied server, then check that every table comes back with the same rows in key order. The tables should include one without a key and the one whose name is reserved on the server. After restore, new inserts should be numbered after the restored keys. A small check that `rowKey` gives the same result for a bare and a bracketed name would pin down that part of the behaviour.